The threading notes at the head of the processor no longer match how it works. State arriving on a host thread, the tree's flush and the preset name that host threads read are now dealt with on the message thread. The notes should say so, so that nobody breaks those rules.

The header comment lists each thread and what runs on it. Today it says parameterValueChanged only sets two atomic flags of the preset manager. It also says the 16 ms timer handles the manager's pending re-sort, the favourites reload, the hand-over of categories read in the background, and requested parameter changes. The processor has probably since gained work of its own on these paths. parameterValueChanged now also sets atomic flags on the processor. The timer takes over a state handed across by a host thread, flushes the tree and publishes the preset name for host threads to read. A comment that leaves these out would invite someone to touch the tree or the name straight from a host thread.

I am rewording only the parameter-thread and message-thread entries. I am not counting the flags, because the total may change. The host-thread and Linux message-loop entries stay as they are. The code changes behind the wording still need checking against it. So does the preset scan: the category reader test suggests the scan now lists files without reading their categories. Tests should check that a state set on a host thread is applied only when the timer runs, and that the published name follows it.